When tepple rejects an option it echoes the given argument back on stderr, and when start-up fails it prints the failure message there too. Both go out byte for byte. An argument or a message that carries a file name can contain escape sequences, other control bytes or C1 controls, and the user's terminal acts on them: it may recolour, move the cursor or retitle the window. Echoed text should be shown so that no control byte reaches the terminal. Ordinary text, including UTF-8 names in other scripts, should still read as typed, and the escaped form should stay unambiguous.

Today `reportFailure` passes `what` straight to `fprintf`, and the unknown-option branch of `settleStart` puts `argv[1]` into its quoted message unchanged. The program does not write those strings itself. One comes from the command line and the other is an exception message that probably contains a path or something read from a data file. Whatever bytes they hold go to a terminal that obeys ESC sequences, the other C0 controls, DEL, and the C1 range U+0080 to U+009F.

I want one helper, `printable`, that both call sites route through. I considered just dropping the bad bytes, but escaping them is better. The user still sees that something odd was passed, and can tell which bytes they were. ESC, newline, tab and carriage return get their familiar short forms. Any other byte below 0x20, and 0x7F, become `\x` and two hex digits. The backslash is doubled, so a literal `\e` in the input cannot be confused with an escaped ESC. Bytes from 0x20 up to 0x7E pass through.

Bytes of 0x80 and above need more care. Escaping all of them would be easy, but a path with é or a name in another script would then turn into hex soup. So a complete UTF-8 sequence is kept whole: the lead byte fixes the length, the bytes that follow must be continuation bytes, and the sequence must fit inside the string. A lead byte below 0xC2, a lead byte of 0xF5 or above, or a truncated sequence are each hex-escaped one byte at a time. The C1 controls appear in UTF-8 as 0xC2 followed by a byte below 0xA0. That pair is valid UTF-8, but terminals act on it, so it is escaped too. A stray continuation byte such as a lone 0x9B has no valid lead byte, so it falls to the same byte-by-byte escape.

For the test I want a property check rather than a few samples alone. For every byte value from 0 to 255, build "a", then that byte, then the two-byte UTF-8 form of CSI (0xC2 0x9B), and run it through `printable`. The output must contain no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte below 0xA0. Putting the byte after text and before a C1 pair catches slips at sequence boundaries, such as a lead byte swallowing the next byte. Two exact cases fix the shape of the output. The string ESC "[31mRED" followed by a newline becomes `\e[31mRED\n`. A string with UTF-8 é and a backslash keeps the é bytes unchanged and doubles the backslash. The test lives with the other `DemoProgram` tests. That means `printable` has to be declared where the test can reach it, probably in `driver/Program.h`, and that still needs a look.

While I am in this test file, a few lines run past the formatter's width: the `RecordingPlayer` constructor, the `expected` step list, and the `lying` vertex vector. I rewrap them in the same layout the formatter gives elsewhere, with no change in meaning.

Outside this file, both call sites in the program file switch to `printable`, and the help text goes through a small helper that reports a failed write instead of silently returning 0. The mesh loader's tests and the fuzz seeds are being tightened alongside this work, but they are separate from the echoing. Nothing else in this file changes behaviour.